The simulator test for unknown category types checks only two sample ids: 60 and 200. Every type id from the end of the known list through 255 should likewise reach no handler and be logged as an undefined "Unknown" category. That way a stray handler for any of them gets caught.

Today UnknownTypesAreLoggedByName sends types 60 and 200, runs one field, and expects two error lines. Type 60 is logged by name as KzifPluginStorage, and 200 is logged as Unknown. That leaves every other id between N_TYPES and 255 untested. A dispatch table that grew by one entry, or an off-by-one at the end of the list, would go unnoticed. I want a loop over the whole range from N_TYPES to 255 inclusive. Each pass sends one byte of body for that type, runs a field, and asserts that the only "log" output is the single line "log [ERR] receive undefined category Unknown".

I use a fresh run per id rather than batching them all into one run, so that each failure points at one type. I stream the type into the message, and I use ASSERT_EQ so the first bad id stops the loop instead of flooding the output. The existing expectations for 60 and 200 stay as they are. Probably N_TYPES is above 60, since 60 still has a name, so the loop would only confirm the tail of the range, which is the intent. That needs a quick look. The upper bound of 255 assumes the type field on the wire is one byte.